The main window's title bar has no menu. In the tray menu, the options, debug and about entries stay greyed out, and a video-management entry does nothing. The options window's changes are not picked up by the running program. The monitor forgets the map view chosen last time. The location box never shows the weather. A start after quitting from the tray can leave only a tray icon, which looks as if the program never started. I want a working MENU button and tray menu, applied options to take effect at once, the view remembered, weather shown, and the window always visible at start.

Right now BuildTray adds every entry and then disables all of them except the main window, training, quit and autostart, because the windows behind the others did not exist yet. The list also has a "ビデオ管理" entry with no window to open. BuildTitleBar makes the TEST, mute and other buttons but no MENU button. FormActivate builds the layer controller and always starts it in the standard view. It starts Hinet but nothing for weather. If NonUI's LastWindowState is false, it schedules a hide two seconds later. ViewChosen changes the view but does not store it.

The about, debug log, options and Twitter windows now exist, so the menus can reach them. In TrayMenuClick I handle the basic and advanced options, about and debug tags, and I drop the per-action enabling so only the autostart action is still special, as a checkable item. I remove the video entry. For the title bar I add a MENU button that opens a popup named PopupMenu3. It has the two settings entries, training, a Twitter submenu with authorize and EEW, the debug log, about and quit. The debug log entry's enabled state follows DebugMode, and I read it on aboutToShow so it reflects the mode at the moment the menu opens.

Ownership differs between the windows. The options window depends on the TOptions store and is made outside, so the main form only holds a pointer to it. On setting it, the main form hooks the window's Applied callback, and both menus check for null before using it. The about form is created in FormCreate because DeferredStart uses it to begin the version check against the home site URL. That check is gated by a new setup flag so tests stay offline. The debug log form is also made up front. The Twitter forms are made on first use.

Applying options has to reach what the program copied from them. For NetAccess, I recompute the HTTP settings (user agent and time-out) through a free helper that the header can expose. For Location, I notify the layer controller and refresh the location label and the monitor column text. For JapanMap or LabelOnMap, I redraw the base map and request a map redraw. All of this is guarded against a null Options. Any std::exception is caught and logged so a bad apply cannot break the window. For weather, the form becomes a weather host. It builds the URL from the NonUI template and the location coordinates, and turns a reading plus its icon into a view for the monitor column, with the area name in the tooltip. The thread only starts when weather is enabled and pipeline threads run.

For the start, I replace the scheduled hide with a plain PopupByUser, so the window is always shown. The map view goes into NonUI's MapView as 1 for west and 0 for standard whenever one is chosen. FormActivate restores it before the panel position is set, and it also tells the monitor column so the radio buttons match. FormDestroy releases the weather thread and the new forms before Hinet and the clock workers.

Tests should set the version-check flag off. They should check that after a start with LastWindowState false, only the deferred step is scheduled, the window stays visible, and LastWindowState ends up true. They should confirm that picking the west view survives rebuilding the form on the same settings, with RadioButton2 checked. The weather box should stay hidden until the first reading and then fill its labels and tooltip. Finally, the menu and tray entries should open the options window, and applying in it should change what the program follows, such as the HTTP settings.